The resource-event test file has a handful of lines that run past the project's column limit. They are mainly the long `Watch<WatchedRecord>` calls, the `host.Calls()` expectation, the conversion-failure trace expectation and two rows of the dropped-event table. That makes the file inconsistent with the formatter's output and noisy in any reformatting pass. I want the file brought in line with the project's formatting, along with the other test files being normalised at the same time. No test behaviour, expected string or assertion should change.

Today most of the resource-event tests fit within the column limit, but a few statements sit on single over-long lines. These are the two `Plugin().Watch<WatchedRecord>("/w/v1/record", [&](...) { updates.push_back(u); })` registrations, the `EXPECT_EQ(host.Calls(), (std::vector<std::string>{...}))` check in the watch test, the `traces.back()` comparison against the "Couldn't convert resource WatchedRecord to C++…" message, and the `bad_alloc` and `runtime_error` rows of the `rows[]` table in the dropped-event test. Running the formatter over the file would rewrap exactly these. Until that is committed, every unrelated edit risks picking up stray whitespace churn.

The fix is purely mechanical. I break each long statement at the point the formatter prefers. For the `Watch` calls, the lambda moves to a continuation line aligned under the first argument. For `EXPECT_EQ`, the second operand goes to its own line aligned after the opening parenthesis. For the table rows, the message string drops below the throwing lambda with a one-space indent inside the brace initialiser. The `throw 3` row already fits, so it stays on one line. I follow the formatter's choices rather than inventing my own layout, because a hand layout would just be rewritten the next time it runs.

I considered shortening the lines some other way instead. That could mean pulling the expected strings into named constants or factoring the lambda out into a local variable. I reject it. It changes the shape of the tests, adds names that a reader has to chase, and would still differ from what the formatter produces elsewhere. The other test files are being rewrapped in the same way, so keeping this one purely cosmetic keeps the whole set uniform.

The edge cases are about not altering meaning. The string literals must not be split or concatenated differently. The trace message and the "Dropped event OnJsonApiEvent_f_v1_x: …" texts have to remain byte-identical, so I move each literal whole onto its continuation line. The braced `std::vector<std::string>{…}` argument inside `EXPECT_EQ` must keep its surrounding parentheses, since the commas inside it would otherwise confuse the macro. Wrapping only moves it to a new line. The lambdas' bodies and captures stay exactly as they are.

Nothing else in this file needs touching. The surrounding tests such as `ExactListenerFirstThenMatchingPatterns`, `PayloadThatIsNoResourceEventIsDropped` and the rest of the dropped-event loop are already within the limit. The sibling test files in the same sweep get the same treatment. That includes expanding a one-line `SetUp` and collapsing an empty `catch` block in one of them, which is probably formatter-driven too.

No new test is warranted, since behaviour does not change. What must hold is that the existing tests still compile and still pass with the same expectations: the single create-then-update delivery sequence, the delete-with-default-record case, the dropped unconvertible update with its trace, and the three exception rows each producing one log line. A formatter check over the file should then report no further differences.